A build made without a release key still offers to download updates. The user only learns at the very end, when the install fails, that nothing could ever be installed. The update dialog should say so as soon as a check finishes.

Right now the update dialog enables Download whenever the check finds a newer version or Forced is ticked. The background offer also pops up no matter which key the build carries. A build without a release key has a placeholder key that verifies nothing, so any download it starts is bound to fail at the end. The dialog will decide up front whether its download key is usable. If it is not, it keeps Download disabled, suppresses the background offer, and appends a line to the status after a check. That line needs wording in this table, where user-facing messages are kept as MenuItem entries under PopupMenuLanguage. I will add LangCannotInstallUpdates next to the other update messages so the dialog's Message lookup finds it.

The caption must match what the dialog test expects exactly: "Эта сборка не может устанавливать обновления", with no trailing period. The test checks it on a new line after both the "Доступно обновление" and the "Нет обновления" statuses. So the wording has to read well after either status.